The time-left estimate in the console progress display is wrong when a run mixes slow main queries with fast detail commands. Both kinds end up with the same pace, so the remaining time comes out badly off. The estimate should time each kind of command correctly. Otherwise users get a misleading figure during long runs.

In TConsoleProgress::Update the estimate is fed only when the bar is actually redrawn, through timeLeft_.Text. The early returns for Quiet mode and for a maximum of zero skip it. Lines mode and the redraw throttle based on lastDraw_ probably skip it as well. The estimator charges the time since its last look to the commands sent in between, split by their counts. With looks spaced about a second apart, each interval holds main and detail commands together. Splitting by count then gives both kinds the same average pace, even though the main queries are much slower than the detail commands that are still left.

The estimator now has a separate step that only records time, and LeftMs calls that step itself. So in Update I compute the split once, near the top of the function, and note it with the elapsed time on every call, before any early return. I reuse the same split for the text. This costs one cheap call per command, and there is no extra redraw. The test should send main and detail commands in turn, ask for the time left only about once a second, and check that the result is close to the true detail-only remainder.